Two tests, one on the music file and one on mastering, each measure integrated loudness and true peak by calling libebur128 directly with the same repeated boilerplate. The tests should ask one shared analysis helper for these numbers, so the measurement is defined once and stays consistent across them.

The analysis code has helpers for reading WAVs and scoring clicks, but no loudness measurement. So each test opens its own ebur128 state, adds the interleaved 16-bit frames, reads the global loudness and both channels' true peaks, and converts the larger peak to dB. The mastering test does not even check ebur128_init's result or ebur128_add_frames_short's return code. I'll move that sequence into the analysis module. It returns a small struct with integrated LUFS, true peak in dB for the louder channel, and a flag saying whether libebur128 took every frame. That way callers can assert the flag instead of each handling raw return codes.

A null state from init must return early with the flag left false. I still query and destroy after a failed add, so the state never leaks. The ebur128 include moves out of the music test into the analysis source, and the mastering test's include probably needs the same look. The tests should assert the flag and keep the existing tolerances. The mastering test should keep its check that the reported final loudness matches the measured value to 1e-6.